A row picture today carries the fields of every kind of drawing at once: parabola panels, Gauss bars, hit-or-miss samples, trapezoids, rectangles, Romberg's table, adaptive panels and stems, plus loose scalars such as ymax, correction and stemSum. Only one kind is ever filled, but nothing says which. The estimate, the y framing and the painter each read all the fields and rely on the others being empty. A new kind can then be added and silently left out of one of them. A picture should hold exactly one kind of shapes, and every place that handles pictures should be forced to deal with each kind.

RowPicture is a flat struct. pictureOfRow switches on methodOf(run.method).shape() and fills whichever vectors belong to that shape: panels, bars, samples with hits and ymax, trapezoids, rectangles, tableau with trapezoidValues, adaptive with correction, or stems with stemWeights, stemSum, meanValue and the two rug vectors. pictureEstimate then adds up every vector. It also adds the tableau's last entry if there is one, plus stemSum and correction, and it returns early for samples. frameY likewise walks panels, bars and stems, and always takes ymax. This only works because unused fields stay empty or zero. ymax at 0.0 happens to be harmless, since low already starts at 0.0, but that is luck. The correctness is by convention, and nothing warns when a kind is missed.

I'll make the picture's shapes a std::variant with one struct per kind: ParabolaShapes, BarShapes, SampleShapes, TrapezoidShapes, RectangleShapes, ExtrapolationShapes, AdaptiveShapes and StemShapes. Each struct keeps only what its drawing needs. The method, counter, x range and curve stay on RowPicture itself. Every consumer becomes a std::visit over overloaded free functions: area for the estimate, heights for framing, and draw in the painter. Leaving out an overload for a kind then fails to compile. A switch on RowShape could be forgotten in the same way as today. A virtual hierarchy would be heavier and would move drawing code into the model. The variant keeps the structs as plain values and lets the tests read them through std::get.

For heights, parabolas still sample each panel at nine points, bars and stems give fx, and samples give ymax. Trapezoids, rectangles and adaptive panels lie between the curve and the axis, so they add nothing. Extrapolation is framed separately by frameExtrapolation, so its overload is empty too. frameExtrapolation should take the ExtrapolationShapes directly. Its caller passes *p.as<ExtrapolationShapes>() under showsExtrapolation, and that accessor probably needs defining or checking in the header.

There are some edge cases. extrapolation emplaces its alternative before the points.size() < 3 early return, so a short Romberg row is still typed as extrapolation with an empty tableau, and its area must return 0.0 rather than call back() on an empty table. A sample picture with no samples must not divide by zero, so it returns 0.0. Adaptive's correction now sits with its own panels, and stems carry their own sum. I'm renaming stemWeights and stemSum to weights and sum inside StemShapes. For each kind, the summation order within the area stays the same as before, so estimates should match to the bit. Each case in pictureOfRow gets its own braces now that it declares a reference. A RowPicture that is default-built probably holds the variant's first alternative, and it is worth checking what that default should mean.

Beyond this file, the painter needs a draw overload per kind, and drawParabolas takes the panel vector explicitly. The legend code probably has to split the same way. The header gains <variant> and the shape structs.

The existing geometry test should keep asserting that the picture's estimate matches the row within 1e-12 relative. It should reach each kind through std::get, so that a wrong alternative throws bad_variant_access instead of passing on empty vectors. The counts, bar adjacency and trapezoid end checks carry over unchanged. A test of a Romberg row too short to extrapolate would also help.